After loading a depth file, the dates written into Well Info (the depth start time and the test date) come from Qt's own locale formatting. They ignore the job's date settings, so they can disagree with dates shown and parsed elsewhere. The rules for which Well Info rows a depth load adds or updates also sit inside the main window, where no test can reach them. Dates should follow the job's format settings, and the Well Info outcome of a load should be testable without the GUI. The three status bar panels should also be fixed-width, framed readouts, not loosely sized labels.

Right now `loadDepthFileCommand` does the load and the Well Info bookkeeping together. Unless the job is being loaded from a project, it appends a "Depth File" row holding the path. This happens for every outcome that gets past the Refused/NotFound early return, StartDate included. On a full `Loaded` outcome it does more. If the file is not line-wise, it appends "Depth Start Time", formatted by the local `localeDateTime` helper with `QLocale::ShortFormat`, and then refreshes the test date. If there are depth samples, it writes the deepest value into "GAUGE DEPTH (MD)" through `readoutNumber`. For Tracker files it fills "TRACKER S/N". Finally it always calls `reportInfo_->reloadWellInfo()`. `updateTestDate` also formats through `QLocale`, so both dates are outside the job's own formatting rules.

The date problem comes from two separate formatting paths. The job carries a locale (`job_.locale`), and `rvx::formatDateTime` and `rvx::parseDateTime` work from it. Qt's locale strings are something else, and they need not match what the job log parses back. The same cleanup is happening on the job log page, and the settings bridge now fills `shortDateFormat` from the Qt date pattern. So I can have `updateTestDate` call `rvx::formatDateTime` with the short-date token "ddddd" and the job locale, and drop `localeDateTime` from this file.

For the bookkeeping, I'd rather not just move the Qt code around. I want a pure function in the readers layer. It takes the `DepthLoad` and the `Job` and returns the rows to append, the rows to update, and whether the test date needs refreshing. The window then applies that in one small method that appends, sets values, refreshes the test date if asked, and reloads the report pages. This keeps every rule in one place that can be unit-tested. It also means formatting the start time with the job locale instead of Qt. I'm forward-declaring the result type in the header so the header doesn't pull in the reader include.

Edge cases the function has to keep exactly. From a project, no "Depth File" or "Depth Start Time" row is appended. StartDate still gets the "Depth File" row but none of the Loaded-only rows. LineWise gets no start time and no test-date refresh. An empty depth series leaves "GAUGE DEPTH (MD)" alone. Applying the changes now happens before `refreshCharts`, where the gauge depth and serial used to be set after it. I believe nothing there reads Well Info, but it's worth a look. `showDepthData` still runs only for `Loaded`.

While I'm in the window, the status bar panels get a sunken `StyledPanel` frame. Each panel takes a fixed width from the existing 150/150/306 table, where it used to have only a minimum. The height is set from the font metrics plus a little padding. The last panel no longer stretches. Other files are adding compact grid rows and disabling pending actions; they don't touch this file's logic.

Tests should pin down each outcome and kind combination against the expected appended and updated rows and the refresh flag, including project loading and an empty depth series. They should check that the gauge depth is the maximum, not the last sample, and that the test date is the latest of the four start times, formatted with the job locale's short date pattern.